The driver reports success and failure through integer codes. Callers must compare results against kMeterOk or kMeterFailed, or against literal 0 and 1. This is easy to misread and the meanings differ between calls: Connect uses 1 for success while status uses 0. I want plain yes/no answers everywhere so call sites read clearly.

Right now ReadCharacteristic returns a meter code. GetStatus and the snapshot's status field use kMeterOk and kMeterFailed. Connect returns 1 on success and 0 on failure. The journaled writes return a result whose code field holds the same constants. Tests compare these with EXPECT_EQ, and two WaitFor calls compare GetStatus() with 0. The mix of conventions is the problem: 0 means "ok" for status but "failed" for Connect.

I'll have ReadCharacteristic and Connect return bool. I'll replace GetStatus with a LinkUp query and the snapshot's status with a link flag. The journal result gets an ok flag, and the callback passed to Run returns bool. Every test follows that. This one turns the silent-slot check into EXPECT_FALSE for slot 5 and EXPECT_TRUE for slot 4. The count of attempts on CR05 and the record comparison for slot 4 stay as they are. The tests should still show that one silent slot fails after all attempts while other slots still read correctly.